A chapter's images are kept as five separate lists (files, titles, places, dates, people) that have to stay the same length and in the same order. Any code, tests included, can write to a chapter directly and let one list get out of step with the others. It can also swap out a whole album's images without the undo stack hearing about it, so a later undo may act on images it never knew. Each image should be one unit that carries its details with it. Chapters should change only through the sanctioned editing path, and tests should follow that rule.

Today a chapter is a ChapterData with five parallel QStringLists: Files, Titles, Places, Dates and People. Count() takes its length from Files, and AppendEmpty adds one blank entry to each list. These tests build chapters by pushing onto each list in turn, one line per detail. They compare chapters with ChapterData's operator==. They reach straight into Model.Chapters[k] to replace or rename things, for example setting Files to {"other"} to stand for another album that was opened. The test environment's ExpectParallel has to assert that every list is as long as Files, because nothing in the type guarantees it.

The real cause is the shape of the data. The details of image i only belong together by sharing an index across five lists, so each edit, paste or drop has to touch all five the same way. Direct write access to Model.Chapters also means a whole album's images can be replaced behind the undo stack's back. The model header now uses ImageRecord, a single record holding File, Title, Date, Place and People. A chapter becomes ImageList, a QList of those records. The model exposes it read-only through Images(k), and writes go through ImageEdits, a friend of the model that reports whole replacements to the listener. I prefer this to keeping the lists and adding more length checks. The checks would still leave every caller able to break the invariant, while a record type makes a mismatch impossible to write.

In this test file I switch to the new API. The add test compares FilesOf(env.Chapter()), since Chapter() now returns a const ImageList. The "another album opened" test uses ImageEdits::SetChapter with ImagesOf({"other"}), so the files get empty details. It then expects Undo to forget rather than write, with Order() giving "other" and the stack count going to 0. Going through SetChapter matters because that is the path that notifies the listener. A raw write would no longer compile, and it would also bypass the notification.

In the save round-trip test I build an ImageList locally and install it once with SetChapter. The brace initializer follows the struct's field order: File, Title, Date, Place, People. Date now comes before Place, unlike the old list order, so I have to pass the "léto" string in the third slot and "Přerov" in the fourth. If I swap them by mistake the test would still compile, and since it compares the model to what it reads back, the mistake could slip through unseen. The rename step copies model.Images(0), changes renamed[5].Title and hands it to undo.Replace. That presumes Replace now takes an ImageList, which I need to check in AlbumUndo.

The shared helpers move as well. EditEnv builds its data the same way, installs it through SetChapter, and makes thumbnails from FilesOf(data). ExpectParallel keeps only the thumbnail-length check, the check that each thumbnail is made from its own file, and the check that each detail travels with its file. The data-file tests get a small Column helper that uses a member pointer, plus ImageList(1) for a stale target. The assertion that People is as long as Files goes away, because the type now guarantees it. FilesOf and ImagesOf are declared in the model header.

The tests should still pin down the same behaviour. Reading the file back yields the same ImageList, record for record, including the non-ASCII title at index 5. The modified flag clears after save and comes back on undo. Undo after a foreign album forgets the step instead of writing. Redo after undo brings the same thumbnails back without reading the files again.